A movie with its sound can only be written today when the whole sound track is known before the first picture arrives. The track goes in through the settings and is interleaved as pictures come. A reel's sound, though, is only finished after its last scan has been read, so one pass cannot produce both. The writer should take the sound at the end and still give a correctly interleaved MKV or MP4. When the sound and pictures differ in length, both should end together: the last picture is held, or silence is added. The difference should be reported.

Today `MuxedMovieWriter` opens everything at the first picture in `openMovie`: the container, both encoders and both streams, and it writes the header. Each `write` encodes the picture through the shared `encode` helper. It then calls `writeSound` up to `frames_ * soundRate / fps` samples, so the sound is muxed in step with the pictures. `finish()` writes the rest of `settings_.sound`, flushes both encoders and writes the trailer. All of this needs `MuxedMovieSettings::sound` and `soundRate` at construction. A reel's sound is decoded from the same scans and is only complete after the last one, so the current design cannot serve a single pass.

I could keep every picture in memory, but a reel can be long. I could also write the video first and mux the sound on a second pass over the finished file, but that means reading the container back and re-muxing it. The simplest option is to encode pictures as they come, exactly as now, and spill the encoded packets to a side file. Each packet goes with a small fixed header holding pts, dts, duration, flags and size. At `finish(sound, rate)` I open the real movie and replay those packets. Only compressed data sits on disk, and each picture is encoded once. The constructor gains a `picturesPath`, and the caller removes both files on failure.

This splits opening into two parts. `openPictures` runs at the first picture. It needs the container's global-header flag before any format context exists, so it uses `av_guess_format` and keeps the result in a new `container` field. It opens the picture encoder, the side file, the packet and the frame. `openMovie` runs at finish with the actual `rate`. It creates the format context and streams and opens the sound encoder with that rate, instead of `settings.soundRate`. The single `encode` becomes `encodePicture`, which writes to the file, and `encodeSound`, which muxes. `muxPictures` reads the side file back. Before each picture it writes the sound that plays while that picture shows, so interleaving stays as it was. It then rescales the timestamps from the codec time base to the stream time base and writes the picture. A short read or a negative size gives an error instead of garbage.

Length mismatch is the main edge case. I compute `overrun_` as the sound's seconds minus the pictures' seconds, before any padding. If the sound runs more than one frame past the pictures, I re-encode the kept last picture `ceil(overrun*fps)` more times at new pts values. `framesWritten` then counts held pictures, and the new `picturesGiven` counts what the caller actually wrote. If the sound ends first, I pad a copy with zeros up to `frames_ * rate / fps`. A rate of zero or less is an error and must not divide. A `write` failure must still make `finish` return false without touching the files. The picture encoder is flushed with nullptr before the side file is closed, and the fclose result is checked.

Elsewhere, `videoCodec` becomes a `MovieCodec` enum and uses `codecName` in messages. `readMuxedMovie` should report `videoSeconds`, the largest pts (or dts) plus duration in the video stream's time base, so that tests can compare the two streams' ends. The movie job must pass a pictures path and supply the sound at finish. That part still needs a look.

Tests should write a few pictures and then finish with sound that is longer by several frames, shorter, and roughly equal. In each case they should check that `videoSeconds` and the decoded sound length agree within about a frame. They should check that `framesWritten` exceeds `picturesGiven` only when the sound is longer, and that `soundOverrun` has the right sign. They should cover both H264 and FFV1 in both containers, and a rate of zero.